When a start cannot finish an interrupted material-lists replacement, it may already have put part of the group in place. The program then reads a mix of old and new lists. The session should work on one whole, consistent group until a later start finishes the change.

Right now FinishReplacement renames each temporary the commit record names over its target and stops at the first one that fails, for example because a folder stands at WoodO.inf. LoadMaterialLists reports the error but still reads every list from its target. That mixes WoodM.inf and WoodP.inf, already in place, with the old WoodO.inf and Frac.inf, and the parallel lists no longer line up. I don't want to force the renames through or roll them back here. The record stays authoritative, and LastGroupWaits already refuses writes while it exists. So the header gets a read-only query next to FinishReplacement. For each name in the record it returns the file that holds it as the replacement leaves it. That is the temporary if it is still there. Otherwise it is the target, already put in place. An empty temporary line means the file goes, so its path is empty. A missing record, or one that is not ours, yields nothing.

The ownership check in FinishReplacement moves into a shared helper so that both functions accept exactly the same records. LoadMaterialLists maps each group name to its source and uses that mapping instead of ListPath. The comment on kMaterialListsRecord needs updating to match. The test should kill an Add after the record is in place and put a folder at WoodO.inf. It then checks that the session sees the whole changed group, with no filled-in lines and nothing reported unreadable. List writes must be refused, and a later start, once the folder is gone, finishes the change.